The panel runs camera operations on the UI thread, so it has nowhere to report progress or failures, and Connect cannot refill the port list. Those outcomes need to reach the user through a status line and a refreshed port list. The test view double has to accept them too, so tests can check them.

FakeView is the test implementation of the panel view. Today it records control texts, enable states, cursor depth and a fixed list of ports that it hands back by index and selection. The view interface is probably gaining two calls: one that sets the status text, and one that replaces the port entries when Connect lists the ports again. Without overrides for them the fake will not compile. So I add SetStatusText and SetPortEntries. Each one pushes its argument onto a history vector, statuses or portLists, and keeps every value, not only the latest. That lets a test check both the order of messages and what came last. LastStatus mirrors LastState and returns an empty string before the first call.

SetPortEntries only records what it is given. It does not overwrite ports, which PortCount and PortEntry read. That way the tests keep control of what the view reports. The worker tests should check three things: the status text after Connect, a failure, unplugging and reconnecting; that the refreshed list puts the remembered adapter first; and that DrainUi is what delivers these updates.